When a download announces its length and the body is kept in memory, the response body grows piece by piece as chunks arrive. A large body is regrown and copied many times on the way in. That wastes time and memory churn. The body should take room for the announced size once, within sensible limits.

Today onBody appends each incoming chunk to transfer->response->body with a plain append. For a body of several megabytes, std::string regrows geometrically, and every regrowth copies what has already arrived. transfer->expected already holds the announced length, and it is the same value the progress callback reports. So on the first chunk, while the body is still empty, I can reserve enough room for the whole body at once.

I can't trust that figure blindly. A server could announce an enormous length, so I clamp the reservation to 64 MiB. If the caller set options.maxBodyBytes, I clamp it further to that cap, so we never reserve more than the caller would accept anyway. When expected is zero or unknown, nothing changes. If the real body turns out longer than announced, append still grows past the reservation as usual. A test should check that a body with an announced length arrives intact. It should also check that a small maxBodyBytes still rejects oversize bodies as it did before.